Two benchmarks each carry their own copy of the code that builds a synthetic camera-like JPEG. Each copy finds a cache folder, checks whether a cached file already has the expected size, renders a noisy gradient picture with checker shapes and saves it as JPEG. The copies have already drifted apart, and any fix has to be made twice. The picture generation and caching should live in one shared place that both benchmarks use. The pictures they produce should stay as they are today, so earlier cached files stay valid.

In this benchmark, CameraPicture builds a 6000x4000 test image once. It picks the writable cache location, falling back to a pictora_bench folder under the temp path, and creates that folder. It treats the cached camera_6000x4000_q90.jpg as valid if ReadJpegSize returns the expected size, and swallows a PlatformError as "not valid". Otherwise it fills an RGB32 image using an xorshift seed of 0x2545F491, a checker shape of 300 by 200 pixels and per-channel noise, then saves it through WorkBitmap and WorkJpeg. The folder benchmark does the same at 4000x3000, with its own folder helper, seed 0x9E3779B9 and 250 by 180 shapes.

The only real differences between the copies are size, seed, shape cell and subfolder. So I am moving them into a shared CameraPictures header with four helpers. BenchCacheFolder takes a subfolder name, and an empty name means the root cache folder. IsJpegOfSize wraps the size check and the PlatformError catch. CameraLikeImage takes a size, a seed and a shape cell. SaveProgramJpeg writes the file. I am not merging the two cache-and-generate flows into one function, because the folder benchmark reuses one base image and paints a different colored mark onto each of its 50 files before saving. Keeping the loop in the caller keeps that flow simple.

The key edge case is byte-for-byte continuity. The shared generator has to use the same xorshift order, noise ranges and channel formulas, or cached pictures will differ from freshly generated ones. A quick check is to delete the cache, regenerate, and compare against old files. At minimum, the benchmarks should still find their files at the same paths with the same dimensions. The form-helper cleanup in the UI files is separate and needs no changes here.